The header comment on the console station explains what it does, but not how to run one without a window. Anyone writing a new headless harness, beyond the existing jig, has to reverse-engineer the setup and loop order from the jig. The header should spell out that setup and loop briefly.

The header currently says the station drives the engine from the logic's link and replies, sends requests through the logic's encoder, is run one per port in both the window and the headless jig, is UI-thread only, and wants Tick about every 100 ms. That is enough to understand the class but not to stand one up outside the window. The ordering matters and is easy to get wrong. The dialog pieces (DialogState, a custom DialogSurface that sends boxes and the log pane to a stream, StdUiDispatcher, ConfigLogic) must exist before the ConsoleStation with its store and listener. Settings go in via Engine().SetSettings before SetEnabled(true) and logic.OnInitDialog().

I am adding a short paragraph to the comment rather than a helper, because a helper would fix one surface choice that callers probably want to own. The loop step also needs stating. It runs ui.RunFor(100 ms), then calls OnDeviceNoticesReadable only when DeviceNoticeFd() is readable, then calls Tick. Since this is comment-only, no test changes. I should still check the jig against the described order.